In DecodedFramePair, both AcquireTarget and TakeReady declare a local slot index without giving it a value. Some compilers and analyzers warn that it may be used uninitialized. Those warnings should go away so builds stay clean, and the slot should never hold an indeterminate value.

In AcquireTarget and TakeReady, `int slot;` is declared under the mutex lock and then set in an if/else-if chain. AcquireTarget tests `states_[0]` and `states_[1]` for `State::kFree`. TakeReady branches on `ready0 && ready1` (using `OlderSlot()`) and then on `ready0`. I can't tell from the start of these chains alone whether every path assigns `slot` or returns early. The trailing branches probably handle that, but a compiler doing flow analysis may not prove it, so it reports a maybe-uninitialized use.

The smallest fix is to initialize `slot = 0` at the declaration. That costs nothing and leaves behaviour unchanged on every path that already assigns it. I'm not restructuring the branches, for example into a ternary or early returns, because that would change more code for no gain. One edge case: if some path truly fell through without assigning, it would now use slot 0 instead of garbage. The trailing branches still need a check to confirm they all assign or return. A test should confirm that both functions pick the expected slot when both slots are free or ready and when only one is.